Closing the main window today ends the program without asking, so unsaved edits to the open note are lost. Closing should first offer to save those edits and let the user cancel. A click on the editor frame or picture while the body box is hidden should bring the body box back for typing.

Right now closeEvent ignores the event and goes straight into ExitSequence(false), so nothing checks whether the shown note has pending edits. The File > Exit menu item has the same gap. I want one shared check, ConfirmUnsavedEdits, that returns false when the user wants to stay in the program. Both closeEvent and the MnuFileExit entry will call it before ExitSequence. In closeEvent the event stays ignored either way, and a refusal simply returns. Tests should cover three cases: saving and then exiting, discarding and then exiting, and cancelling so the window stays open.

Separately, the editor in Orvanes can end up with Text2 hidden, for example while the picture is shown. I'll install EditorEvents on the form and handle Orvanes::frameClicked. If Text2 is already visible, the handler does nothing. Otherwise it seeds the box with a single space, shows it, reruns layoutEditor and gives it focus. A test should check that a click while the box is visible leaves its text alone.